Every office we start from a copy of the profile template acts as if this were LibreOffice's first launch. The template is captured from a profile that never finished its first-start bookkeeping, so each copy runs the graphics self-tests again. That is most of an office's start-up time, and it is paid once for every office in a print run. The template should be a profile that LibreOffice already considers set up for the installed version. Offices started from it should then skip the first-start work. Existing cached templates made the old way must not be reused.

Today the engine's profileTemplate starts a first session with an empty profile folder, terminates it, and installs that profile as the template. The profile is captured before the office has written what it writes when it believes setup is done. Its registrymodifications.xcu therefore probably lacks the current ooSetupLastVersion. It may also still carry OfficeRestartInProgress set to true from the new-profile restart. Every office cloned from it then treats the start as a first run and does the graphics self-tests again. So I want the first session to record a finished setup before it is terminated: write the version and clear the restart flag. That belongs with the session, as a recordFinishedSetup call, rather than patching the XML file after the fact.

Templates already cached on disk were built the old way. The template folder key comes from the program path and the soffice.bin size and modification time, so an unchanged install would keep reusing a stale template. I am adding a "2:" prefix to the key in folderFor, so that a new way of making the template also gets a new folder. The benchmark can then show the effect. The move to shared setup and timing helpers in the print benchmark goes along with this. Tightening the exit-polling sleep in waitForExit from 5 ms to 1 ms is a small related cut in latency.

The test should print one legacy.xls workbook so that a template gets built. It then reads registrymodifications.xcu under ProfileTemplate::folderFor(findProgram()). The expected major.minor version comes from running soffice.bin --version, and the test checks for the ooSetupLastVersion property with that exact value. It must also assert that the OfficeRestartInProgress property is not set to true. Taking the version from the binary itself, rather than hard-coding it, keeps the test valid across LibreOffice upgrades.